The words a child sees in the editor are scattered: the number rule for cards builds its own Japanese refusal sentences and the "fix the card on this line" message. They should live with the editor's other on-screen wording, so every message can be read and changed in one place. The number rule should only judge values and report the limit.

Today CardNumberRule::refusal maps a Problem to a full sentence. That is "すうじを いれてね" for notANumber. Both notWhole and tooLarge fall through to a limit sentence: "0 から kMaxTurns までの かずに してね" on a turn-counting card, and otherwise formatNumber(kExponentFrom / largest multiplier) followed by "より ちいさい かずに してね". The static wrongRowMessage builds "10*(row+1) の カードの すうじを なおしてね". So the rule layer picks the child's words, while the other captions and messages sit in the scene. I want the rule to report facts only. It will expose countsTurns() and a limitText() that returns just the number: kMaxTurns as a string when it counts turns, else the formatted bound, still using 1.0f when multipliers_ is empty. The sentences move to the editor's shared text table.

The editor's text table has to rebuild the same sentences from check(), countsTurns() and limitText(). FieldScene's play check then calls its row message, and the number editor's refusal probably needs the same switch, which I still have to check. The tests should pin check() returning notANumber, tooLarge and notWhole, limitText() giving "1000" and "65535", and countsTurns() for both cards.